When the layout is reset, the company name keeps a frame that is not fitted to the registered name. The frame should be re-fitted around the factory frame's alignment point, so the name stays centred and sized correctly. For that, the alignment-preserving width logic has to be usable with a width computed elsewhere, not only from a pixel count at display resolution.

Today fitFrameWidth does two jobs in one. It turns `pixels` into hundredths of a millimetre at displayDpiX, adds a literal 99 of room, and then moves the edges for the alignment. A left-aligned frame keeps its left edge, a right-aligned one its right edge, and a centred one its centre, halved toward zero. fitFrameHeight repeats the literal 99. Any caller that already has a width in hundredths of a millimetre, probably the reset path or the profile-frame code, cannot reuse the alignment logic without converting back to pixels.

I'll split out setFrameWidth(Rect&, alignment, long long width) and keep fitFrameWidth as a thin wrapper around it. The 99 becomes the named constant kFrameRoomHundredthsMm, so both fit functions and any new caller share one value. The width stays long long so overflow is handled in one place. A test should reset to factory with a registered company name. It should check that the name frame's width differs from the factory frame's width, and that the centre stays within 1 of the factory centre, allowing for the halving.